Profiles cannot ask for a loudness level today, so converted files keep whatever volume their sources had. A profile should be able to name a loudness target. The sound of each output should then be brought to that level, with measured sources getting one steady gain. Files without sound, and sound that is copied, should be left alone.

This header declares the job-building steps: audio and video settings, aspect, and keeping source metadata. Nothing here touches loudness. I'm adding one more step that reads profile.Loudness through LoudnessTarget and turns it into an "afilters=" line in out.ExtOptions using LoudnessFilter. It takes the output's sample rate and an optional measurement. It has to run after the audio settings are filled, because it needs AudioSampleRate, and it must skip outputs where DisableAudio is set or AudioCodec is "copy". A filter can't apply to copied sound. An empty key means no target and no filter. A bad value becomes a TProfileItemError that names the profile and the setting, not a bare invalid_argument.

Measuring belongs to the driver, which has the file name and any trim. That keeps this function pure and easy to test. The test should pin four things: no output without a key; the exact single-pass loudnorm string; the linear form with measured values and a widened LRA; and rejection of "loud", "-100", "0" and "-16 LUFS". It should also check that a file with sound disabled gets nothing.